When the command-line tool refuses something, the closing line often says too little or says the wrong thing. An image partition name that points at an extended partition, an image whose GPT is laid out for 4096-byte sectors, a volume holding FAT16 or an unrecognised file system, or a path that is a folder, FIFO, socket or character device all give no clear reason. The same goes for a name that is not valid UTF-8. A task that refuses its work (range out of bounds, range holding data, backup of another volume, no command) should end with that refusal's own sentence. Each case should get one plain, specific sentence.

This file holds the refusal texts. There is a table of refusal_text entries keyed by GUID tags, each with a sentence that has {1}, {2} placeholders, a fallback sentence without values, and a value count. refusal_sentence fills a tag's placeholders, and is_refusal_tag checks whether a tag is known. Today the table covers reading the boot region, the partitioned-image cases (partitioned, without table, not FAT32, without partition), and a check that the medium has not changed. A few tags are also exported, such as image_partition_not_fat32_tag and not_fat32_volume_tag. Nothing in it covers an extended partition, a 4096-byte-sector GPT, or a whole volume of another file system. It has no wording for a path that can be no volume at all. There is also no way to turn a task's own refusal into a sentence. The only thing close is the loose range_refused_sentence.

For the image and volume cases, the fix is to add tagged entries and export each tag under a name the header declares. That way the listing code can call refusal_sentence(volume_not_fat32_tag, {volume, fs}) the same way it already does for the other cases. The extended-partition entry takes a second value that finishes the sentence. According to the header, that value lists the logical partitions the extended partition holds. If it is missing, the fallback sentence says "name one of those". The other-file-system entry takes the volume and the file system. The unknown case is a separate tag with a single value, because the catalogue gives an empty file_system string there and "holds , not FAT32" would read badly. A backup that failed to write gets a pass-through entry, "{1}", since the task log already wrote that line.

For the unusable paths I am not using tags. These are found before any task text exists, so nothing is collected and no tag flows through. A plain switch over unusable_path is enough. The path is run through escaped_bytes from wide_text.h first, so a name with control or invalid bytes shows up visibly and cannot break the line. The name_not_utf8 case also tells the user what to do about it, because a task text cannot carry that name. The none case returns an empty string.

For a task's own refusal, the header describes refusal_cause and refusal_reason as values recorded where the refusal happens and carried along with the result. I could have kept separate ad-hoc strings like range_refused_sentence. Instead I route refusal_reason_sentence through the same table, using four more tags. That keeps every wording in one place and reuses the placeholder filling and fallback. holds_data and no_command carry no values, so they have a count of 0 and no fallback. The out_of_range sentence uses the range as given and the last cluster, written as "whose clusters are 2-{2}". another_volume mentions --force, because users need to know that flag exists.

The new GUIDs only need to be unique within the table. Since is_refusal_tag now recognises them, a collector picking the last known tag could choose one of them. That seems right, but the collector's special handling of the generic "cannot open" tag still needs a look. The callers also have to change. The list command checks images with unusable_volume_path and path_open_error. The info command chooses between the not-FAT32 and unknown-file-system tags. The FAT engine, the bad-mark job and the runner have to fill in refusal_reason.

Tests should check the following. Each new tag fills its placeholders exactly. The fallback is used when values are missing. refusal_reason_sentence returns an empty string for none. unusable_path_sentence escapes a control byte in the path and returns an empty string for none. is_refusal_tag accepts every new tag.